When a data line gives a tip reading and a u2 value that are each within what a Single holds, but whose corrected tip resistance (qc − 0.41·u2) is not, the import does not treat this as a bad line. It probably keeps a non-finite Qt and reports success. No real cone gives such a reading. The whole read should fail with the usual read-failure message instead, and the sounding already loaded should stay untouched, as it does for other bad lines. This matters because an infinite Qt would otherwise reach every later calculation without any warning.

Today CorrectTip is a void function. It sets Qt for readings 1 to count to qc − 0.41·u2 when a column holds u2 and u2 is above 0, and to qc otherwise. It has no way to say that a result went out of range. The reader already has a failure path: ParseConeData returns false and leaves the cone and HeaderText as they were. So I plan to make CorrectTip return false when a corrected value is beyond what a Single holds, which I will check with <cmath>. The read then takes that existing failure path. I prefer this to rejecting large raw values in StoreReading, because each raw value here parses as a valid Single. Only the corrected result overflows, and CorrectTip is the one place that knows it. I will update the header comment to describe the new return value.

While working in StoreReading, I also plan to reorder its checks. The "not numeric" message should be given only when the three values fail to convert to numbers and all three are non-numeric text, such as a units line left among the readings. Any other conversion failure, and k above kMaxPoints, should give a plain failure. This way the ToSingle results decide the outcome, and IsNumeric is consulted only to pick the wording.

The test sets PoreType1 to 2 so that the fourth column is u2. It reads the line "1,-3e38,0.1,3e38". Here qc is −3e38 and u2 is 3e38, so the corrected value lies beyond what a Single holds. The test expects exactly one message, kReadFailure, and then checks that the earlier sounding is kept. Before the earlier-sounding check it resets PoreType1 to 0, so the pore setting does not carry into that comparison. In the same test file I will drop the local PrintTo for Message and use the shared MessagePrinter header instead, so that all test files print messages the same way. I will also bring the reference spacing in line with the rest of the project.